Deciding what a kept expression list left behind works differently in two places. The import path copies the whole shared left state for every list it checks. Both paths should follow one rule, treating an earlier version's list as unknown, and should not copy per list.

Today `EndWhatChangedSince` picks what a kept list left with a function-local static `unknown`. It binds a reference to that, or to `kept.listsLeft` when the list's record is not an `earlierVersion`. The `match` lambda in `ImportList` writes the same rule as a ternary between `std::nullopt` and `run.kept.listsLeft`. That ternary yields an `std::optional<PropertyStates>` prvalue, so the full left state is copied on every call before `MatchLeft` ever sees it. So the copy happens in the import path, and the rule itself is written out twice.

I'll put the rule on `KeptData` next to `LeftFor`, returning a const reference. `LeftFor` already keeps its own function-local static unknown. Rather than add a third one, I'll move to a single namespace-scope `Unknown` that both accessors return. Then both call sites reduce to calling the accessor. `MatchLeft`'s behaviour should not change: an earlier version's list still sees an empty optional, and a current list sees `listsLeft`. The index must stay within `lists`, as it does at both callers. A test should check that an earlier-version list is matched as unknown in both the import and the what-changed paths. It should also check that a current list is matched against `listsLeft`, so the two paths agree.